The test platform fixture carries a scripted-answer queue for alerts and a flag recording that the application loop was stopped. These make the fixture harder to read, and they are probably no longer worth keeping. Alerts, the application and the hot keys are also built in the constructor body after default construction, apart from the other simulated services. I want a leaner fixture in which every alert is answered with its first button and the application's stop does nothing. The services should be set up alongside their siblings, so the fixture reads in one place and says plainly what tests can rely on.

Today the TestPlatform constructor builds most simulated services in its member initializer list. Alerts, application and hotKeys are different: they are default-constructed and then assigned in the body. The alerts callback records every AlertRecord in alertsShown. It then pops an answer from the front of the alertAnswers deque, or answers 0 when the deque is empty. The application's stop hook sets loopStopped, and the header says the Quit row ends the loop through it. hotKeys is assigned near the end of the body, wedged among the platform field assignments.

I'm dropping alertAnswers and loopStopped. Every alert now gets size_t{0}, the first button, and the application's stop becomes an empty lambda like its run. Once those members are gone, nothing forces these three services to be built late. Their lambdas capture this and touch only alertsShown, hotKeyEvents and takenHotKeys, and none of them is called during construction. So all three can move into the initializer list next to the other services. I prefer that to keeping the assignments in the body, because the body then only configures the desktop, status bar, bundle and workspace and fills in platform. The comments about the tests driving the loop and about takenHotKeys being read lazily move with their initializers. The header loses the two members and the deque include, and its comment on alertsShown now says each alert is answered with its first button.

There are some ordering points to check. Initializers run in declaration order, not list order. The application initializer calls loop->mainQueue(), so loop must be declared before application in the header. I also want the list order to match the declarations to avoid reorder warnings, so the header's member order needs a look. The captured members only need to exist by the time a callback fires, which is after construction, so their position does not matter. Moving platform.processIdentifier after platform.hotKeys changes nothing in behaviour.

Any test that pushes onto alertAnswers or checks loopStopped will stop compiling, so I need to search for those uses. Each one must be rewritten to expect the first-button answer, or to observe quitting some other way. For coverage, a test should show that an alert is recorded in alertsShown and answered with index 0. Another should show that hot key registration still consults takenHotKeys filled in after construction. The changes to the event loop and scene tests are independent restructurings and don't affect this fixture.